The stalling test folder stalls only folder listings; looking up the folder or its file, and so any status query, open or path lookup, always answers at once. On a real network share that stops answering, those operations hang too, and code that checks whether a file exists or opens it has to survive that. Tests need to be able to choose which kinds of operations hang, listings or attribute lookups or both, to start a stall again after releasing one, and to wait until some operation of any kind is actually stuck.

Today the FUSE file system has one stall point, `stallListing`, called from `readFolder`. It takes the lock, bumps `stalledListings`, notifies `changed`, and waits on the condition for the stall time or until `released`. `getAttributes` fills in the status for "/" or the file with no delay. `release` sets `released` and never clears it, so once a test releases, nothing can stall again. The mount passes only `auto_unmount`, so the kernel keeps attributes and names for a while. A repeated status query may never reach `getAttributes` at all, which would make an attribute stall flaky even if I added one.

I want a bitmask of stalled kinds, `stalledOperations`, that starts as `listings` so existing tests keep their behaviour. The stall point becomes `stallIfStalled(operation)`: it returns at once unless that kind is selected, and otherwise counts itself in `stalledListings` or `stalledLookups`. `getAttributes` calls it with `attributes` before checking the path, so lookups of the root and of the file both hang. I keep a single lock, condition and `released` flag rather than one per kind. Tests release everything at once, and a shared condition lets one wait watch both counters.

The public side gets an `Operations` enum and two calls. `stall(operations)` sets the mask and clears `released`. Clearing it matters, because the wait's predicate is already true once `released` is set, so a later stall would otherwise return immediately. `waitForStall` waits on `changed` until the two counters together are above zero. `release` keeps its body, but its comment now covers all operations. Probably `waitForStalledListing` still counts listings only, which I should confirm. The class comment should also say that attribute lookups can be told to stall.

To make every lookup reach the file system, I mount with `attr_timeout=0,entry_timeout=0,negative_timeout=0` and raise the argument count to five. That adds some calls to the daemon in every test. That cost is acceptable for a test fixture. Some edge cases need care. `stall(0)` turns all stalling off. Choosing the counter with `operation == listings` is fine only while callers pass one kind at a time. With attributes stalled, the destructor's unmount might itself wait on a lookup, so I need to check whether teardown releases first or relies on the stall time running out.

Tests should pin down a few things. With attributes selected, a status query or open on the file blocks, `waitForStall` reports true, and `release` lets the query finish with the right answer. With listings alone, lookups answer at once. After a release, calling `stall` again makes operations hang again.